Text-table strings mark commands with backticks (for example "run `npm i -g x`"). Alerts and the install sheet's "how to open" text show those backticks to users. A marked command can also break across lines in the middle of a word. The marks should be hidden, and each command should stay whole on one line. Screen readers should read the text without the marks.

Today the LineBreaks helpers offer keepTogether, which keeps given spans unbroken, and pathWrapping, which breaks paths only at slashes. Nothing handles backtick-marked commands, so Alert and InstallSheet pass the marked string to the Label, and Alert uses it unchanged as the accessible name. That is why the backticks show. I'm adding a function that scans the text for pairs of backticks. Each run between a pair goes through the existing whole() helper so it doesn't break, and the marks are dropped. A backtick with no closing partner is left as literal text. It takes an optional out-list of the commands it found, so Alert can add them to its keep-together spans. Having one place that parses the marks keeps every caller consistent.

The function takes a pointer that defaults to null, so callers that only want the shown text can skip the list. For accessibility, Alert strips the joiner characters that whole() inserts. It also turns no-break spaces back into normal spaces, so screen readers get plain text. InstallSheet simply removes the backticks from the raw text. The install sheet test should check that the accessible name is the sentence without marks, and that the shown text contains no backtick.